The Linux drive discovery reads the kernel's device lists straight from /sys, so the logic that picks optical drives can only be exercised on a machine that actually has such drives. That logic decides which devices count as CD/DVD or write-once, and when to use the generic device instead of the sr device. It should be testable against a prepared directory tree that mimics sysfs. Normal callers must keep the real /sys behaviour without changing anything.

Today LinuxSystem::OpticalDrives walks the hard-coded paths /sys/class/scsi_device and, as a fallback when nothing is found, /sys/class/block. From each scsi_device entry it reads device/type and keeps types 4 and 5. It names each kept device by its sr block device, or by its generic device when there is no sr. The existing hardware test only checks behaviour when a real drive is present, so this selection and naming never gets checked in isolation. I can't reasonably swap the whole SgSystem interface just to fake a directory. The smallest seam is the sysfs root itself. So LinuxSystem takes a root path in an explicit constructor, keeps it in a private sysfs_ member, and builds sysfs_ / "class/scsi_device" and sysfs_ / "class/block" from it. The Open/ioctl paths under /dev stay as they are.

LinuxSgSystem gains a path parameter that defaults to "/sys" in the header, so existing callers compile unchanged. The header needs <filesystem> for that, and its comment should say that tests pass their own folder. A test builds a temporary tree with several scsi_device addresses: an sr-backed type 5, a disk of type 0 that must be skipped, a type 4 with only an sg entry, and a multi-digit sr like sr10. It expects sr0, sr1, sr10, sg7 in that order. That pins down the filtering, the sg fallback, and that the ordering does not depend on directory order or on the SCSI address.